While the engine renders, it holds its graph lock for the whole render on the output thread. Any main-thread call that asks the engine something, such as whether it runs, its connections, a node's formats or its taps, waits for a render to finish. A main thread that holds that lock in turn stalls the real-time render. This shows up as glitches and as stalls when an app polls the engine during playback or while recording through a tap. Rendering should read the graph without ever waiting on the main thread, and queries from other threads should stay correct throughout.

Today renderCycle takes m_graph, a recursive mutex, and keeps it for the whole pull. Nodes lean on that. The mixer walks engine()->m_connections directly, pullInput calls m_engine->inputConnection, and AudioOutputNode::render asks the engine for its input connection, all on the assumption that the lock is held. AudioNode::pull reads m_tap under it. AudioInputNode reads its own m_stream and m_allowed. On the other side, every main-thread accessor, including inputFormat, outputFormat, isInputConnected, hasTap, attach and connect, takes the same mutex. So the output thread and the main thread serialize on one lock, and either one can hold up the other. That is what the tap-recording scenario exposes once the main thread also calls isRunning.

My fix is to stop sharing mutable state with the render. The engine will keep an immutable snapshot, Graph, holding the running flag, the connections (which own the nodes), the output and input nodes, the microphone stream, whether the microphone is allowed, the manual format and the installed taps. It republishes the snapshot under m_graph after every mutation: attach, detach, connect, both disconnects, start, stop, the manual-mode toggles, installTap and removeTap. The render takes a RenderPublished reading with no lock. AudioSystem's source list moves to the same primitive, which probably retires old snapshots only once no render reads them, so both places share one scheme. I prefer this to trying a try_lock in the render, which would drop audio whenever the main thread is busy, and to finer-grained locks, which still block the output thread.

Node code must find that snapshot without changing the virtual render signature. A thread_local t_renderGraph, set in renderCycle with std::exchange and restored afterwards so a nested render works, lets inputFormat, outputFormat, isInputConnected, pullInput, the mixer, the input node and the output node's defaultOutputFormat read the snapshot when on the render thread. Off that thread inputFormat, outputFormat, isInputConnected and defaultOutputFormat fall back to the engine under its lock. Taps are looked up through the snapshot in pull. m_tap stays as the engine's own side and is copied into each publish. m_engine becomes an atomic because the render may read it while attach or detach write it. The microphone's leave moves from the input node to the engine so that it is published with the rest.

The mixer used one scratch buffer for every input, reshaped per bus. With the render lock gone I want no allocation there. The mixer will keep a buffer per input bus, prepared in prepareToRender at the format pullInput actually delivers. That is the connection's channels at the node's rendering rate, which I'll expose as pulledFormat. The output node's prepareToRender needs that format as well, not the raw input format. A bus connected after start still gets its buffer lazily in render. That is an edge case I accept for now.

Ordering matters in removeTap. The new snapshot without the tap is published before the relay is drained, so later renders never hand it buffers. stop publishes running=false before drainTaps. In renderCycle the marker posting stays outside the reading, as before.

Tests should pin down two things. First, a main thread that keeps calling isRunning, connections and format queries while a player renders through the main mixer gets consistent answers and does not disturb the output. Second, the microphone tap still records every sample in order while the main thread polls the engine.